The download handler currently owns the loading and saving of transfer options. It reads them on a load-state message, queues the loading of partial downloads from the temp directory, and saves them again on stop. Transfer options are shared settings and do not belong to one handler. The download handler should be limited to download work, and the persistence of transfer options should happen elsewhere.

Right now DownloadHandler::start registers for MSG_LOAD_STATE alongside the download messages. In handleMessage it calls theTransferOptions.load() and then posts MSG_LOAD_PARTIALS with the temp path from theTransferOptions.getTemp(). That post uses the extra true argument, which the comment explains as putting it first in the queue so that commands typed at once already see the downloads. stop() calls theTransferOptions.save() after abandoning the worker and clearing theDLPool. This couples a global settings object to the download subsystem's lifecycle, which is why I want it moved out. I am dropping MSG_LOAD_STATE from the ids array and its case, and removing the save from stop(). The handler keeps listening for MSG_LOAD_PARTIALS, so whoever loads the options can still post that message with the temp directory.

The other side needs a look. Some component has to handle MSG_LOAD_STATE, or an equivalent, and must load the options before MSG_LOAD_PARTIALS is posted. It should probably keep the front-of-queue posting so that early commands still see restored downloads. Something also has to save the options at shutdown. If nothing is registered for MSG_LOAD_STATE anymore, that message could go unhandled. A test should check that partial downloads are still restored from the configured temp directory at startup, and that changed transfer options still persist across a restart.